The fuzz harnesses each carry their own copy of the rule for how much virtual time a 'T' record may advance the clock: a per-record cap and a per-input total. The two worlds should share one definition so the limits cannot drift apart.

Right now ClientWorld keeps its own MaxTimeRecord and MaxTimePerInput constants, and run() tracks a timeLeft counter. On each 'T' record it clamps Milliseconds(payload, MaxTimeRecord) to what is left, subtracts that, and advances the clock. ServerWorld repeats the same constants and the same block word for word. Milliseconds exists only to serve these two call sites. I want a small stateful helper in the shared fuzz header. It starts with the per-input budget, and its take(payload) returns the clamped milliseconds and charges them against what is left. Both run() loops then shrink to a single advance call.

I'm choosing an object over a free function that takes timeLeft by reference, because it keeps the budget and its limits in one place. Milliseconds goes away, and take calls LeadingNumber directly with MaxTimeRecord as both the cap and the "no number" default. The limits stay at 1000 ms each. Edge cases: a payload with no digits asks for the full cap, and once the budget is spent, later records advance by 0. A test should pin down that budget exhaustion and the no-number case produce the same clock advances as before.